Two things about the command-line runner get in the owner's way. First, a program that ends by itself with a non-zero status or a crash signal looks like one that finished cleanly. The owner needs to tell the two apart, and a crash should name its signal. Second, getting rid of a runner whose program will not quit holds the owner's thread while the runner waits and then kills the program. The owner should be able to let go of a runner and carry on at once. The program must still be ended and the runner freed, and no output or notifications should reach the owner afterwards. Also, a start attempted while the application is closing should be refused with a clear reason.

Right now the destructor does everything. It calls OnDoCloseProcess while the runner is executing, then OnDestroy, and then waits kOwnEndWaitMs for the thread. After that it goes through the runner's terminate-and-kill path. All of this runs on the owner's thread, so an owner that drops a runner whose program ignores "q" and SIGTERM is stuck there. In Execute, once the read loop sees the process end, the code only copies the last output and finishes. The exit status and the crash/normal distinction are thrown away, and the owner gets the same finish notification whatever happened.

For the exit side, I am adding an ExitFailure helper. When QProcess reports CrashExit, Qt puts the signal number in exitCode, and I format it as "ended by signal N (SIGNAME)" using sigabbrev_np. That needs string.h, and it can return null for an unknown signal, so in that case the text drops the name. A non-zero normal exit becomes "exited with status N", and a clean exit gives an empty string. I store the result under FLock in a new FExitError and expose it through ExitError, next to StartError. I set it only when the loop saw the program end by itself. A program the runner ended through EndProgram or the abandon path is not a failure of the program, so ExitError stays empty for it, and the header comment says so.

For letting go, the obvious route is to keep using the destructor from somewhere else, for example a helper thread that owns the unique_ptr. I do not want that. The QThread belongs to the owner's thread, and the ending logic already lives on the runner's own thread through EndProgram. So I am adding a static Release that does four things: it performs the destructor's owner hooks (factored out into TellOwnerOfTheEnd so both paths share them), clears every hook, sets an atomic deadline FReleaseEndAtMs one kOwnEndWaitMs ahead on the steady clock, and releases ownership. The read loop already wakes every FReadInterval. It now also stops once that deadline has passed, and from there the existing EndProgram handles SIGTERM and SIGKILL on the runner's thread. The program stays a listed child throughout.

Freeing the runner is the delicate part. Release cannot delete it while its thread works. At the end of run(), the thread now sets an atomic FRunEnded and queues one last call to the owner's thread, which calls deleteLater if FReleased is set. Release checks FRunEnded or !isRunning. If either holds, it calls deleteLater itself, and the last queued call, if any, is dropped along with the runner. Otherwise it sets FReleased, which only the owner's thread touches, and the queued call takes care of the delete. Because FRunEnded is set before the call is queued, any state where the thread is still running without having set the flag guarantees the call is still coming. A runner created suspended and never started is simply !isRunning, and a null pointer is ignored. When deleteLater finally runs the destructor, the hooks are already empty and the thread has finished, so its wait returns straight away.

The start path also checks qel::ChildProcessesRefused(), which is probably set while the application shuts down. If it is set, the start is skipped and the reason reads "the program is closing". The empty-program reason still wins. The header's threading note has to list FExitError, and it needs to document Release and the three new members.

Tests should cover several cases. "exit 0", "exit 3" and a self-inflicted SEGV should give the exact ExitError texts, and StartError should stay empty for all three. A runner that was terminated should leave ExitError empty. For a runner released while its program ignores q and TERM, Release should return well under half a second, with one close request and one destroy. The program should still be alive right after Release, and later both the process and the runner should be gone, with no children listed. The owner should receive no further output or finish notification.